Scoring a query against a memory-based model is slow on large tables. Every stored object's distance to the query is worked out on its own, and for each column of each object the code again checks whether the object is in range, whether the column is rounded and whether scaling is on, even though none of that changes during a scan. I want the full scan over all objects to run noticeably faster. Each distance must keep exactly the same bits as now, objects must still come in order from 1 to N, and the skipped object must still be left out.

Right now `ForEachObject` in `TDistKernel` picks the distance mode once and then, for each object from 1 to N except `Skip`, calls the templated `Measure<M>`. That function walks every column. For each cell it checks that `Obj` lies within `C.Len`, rounds with `RoundHalfEven` when `C.Round` is set, and calls `Scale`, which tests `Scaled` again before subtracting the mean and dividing by `Sd`. Only the mode is fixed per loop. The bounds test, the round flag and the scale flag are evaluated again for every cell. The access pattern also runs against the data: each column is a contiguous `Cells` array, but the loop jumps from column to column for one object before moving to the next.

I plan to turn the loop around. I take objects in blocks of 256 and keep a local `Sum` array for the block. For each column I run through the block's cells in order and add each difference, or its square, into that object's sum. Once every column is done, I apply `sqrt` in Euclid mode and hand each object other than `Skip` to `Fn`, still in order. The scale and round options become template parameters next to the mode, chosen once from `Scaled` and a small `AnyRound` helper. That leaves four instantiations per mode, and the inner loop carries no test that stays constant across the scan. I still check `C.Round` once per column, because that really does vary from column to column.

The requirement that the bits stay the same decides the shape. One option is to keep the per-object loop and only hoist the flags. That would be simpler but leaves the column jumping in place. Another is to sum in a different order, for example pairwise or with several partial accumulators per object. That would change rounding, so I rule it out. In my version each object's sum still starts at 0.0 and gains one term per column in column order, so it matches the plain loop exactly. The scaling expression has to be the same text as `Scale` as well: divide when `Sd` is nonzero and otherwise only subtract the mean.

Since `ForEachObject` no longer goes through it, `Measure` becomes a single non-template function that reads `Mode` at run time. It stays for single objects, including ones outside the model, which still read 0.0 in every column. Its arithmetic has to stay identical to the block path, because the two are meant to agree.

Edge cases. N may not be a multiple of 256, so the last block is shorter, and I clear only `Len` entries of `Sum`. `Skip` may fall anywhere, or nowhere, in the range. The skipped object's sum is still computed, but it is not reported. The block path also drops the per-cell bounds check, so it reads `Cells` directly. It is only correct if N is at most every column's `Len`. I still need to look at the callers to confirm that N is always the model's object count. With N at or below zero, nothing runs.

A test should compare `ForEachObject` against `Measure` object by object and check that the doubles are bitwise equal. It should cover both modes, scaling on and off, a column with `Sd` equal to zero, and columns with and without rounding, including values that sit on a .5 tie. N should include sizes just below, at and above a multiple of 256. `Skip` should be tried at the first object, the last one, a block boundary and outside the range. The test should also check that objects arrive in order and that exactly one is missing when `Skip` lies within 1 to N.